The WFO worker pool and its score/audit coordinator need a dependable way to notice a worker that dies partway through a batch. When running a batch throws inside a worker, the coordinator can see that batch's channel close and still find the dead worker accepting commands. That can hand later work to a thread that will never run it. A worker that fails must stop taking commands before the coordinator can learn that its batch ended.

The coordinator's scoring, auditing, admission, cancellation and poisoned-lock behaviour also has no tests yet. It needs coverage that pins exact results and error ordering.

Today `wfo_worker_loop` takes each `WfoScoreCommand` and calls `run_worker_batch(worker, *score.batch)` with nothing around it. If that call throws, the exception unwinds out of the loop and into the thread lambda started in `spawn_wfo_worker_pool`, which catches everything and sets `panicked`. The lambda captures `plan`, `receiver`, `cancel` and `counters` by value and passes them to the loop as copies. So the closure still holds its own `receiver` after the loop has gone, and the command channel stays open until the closure itself is destroyed.

That ordering is the problem. As the exception unwinds, the command holding the batch is released, and the coordinator, probably waiting on a per-batch result channel, sees that channel close. It may then go on to send the next command to the same worker, and the send can still succeed because the lambda's copy of the receiver is alive. The `panicked` flag does not close this gap. It is only set after unwinding reaches the lambda, which is after the batch has already been let go. Having the coordinator poll that flag would still leave it racing the unwind.

I want two things. First, the loop must hold the only receiving end. I will make the lambda `mutable` and move `plan`, `receiver`, `cancel` and `counters` into `wfo_worker_loop`, so that sends fail as soon as the loop ends. Second, inside the loop I will wrap `run_worker_batch` in a catch-all that moves `commands` into a scoped `platform::Receiver<WfoCommand>` and lets it drop, then rethrows. Because this happens inside the handler, the receiver closes before `score` and its batch are destroyed during unwinding. Whoever learns that the batch's channel closed therefore also finds the worker unavailable. Rethrowing keeps the existing path where `panicked` gets set, so nothing else about panic reporting changes.

The coordinator itself needs tests. Scoring three candidates (ids 7, 3 and 5, with 5's zero quantity failing to bind) over three folds should give rows sorted by candidate and then fold. The completed rows should carry exact bit-for-bit figures. Candidate 5's rows should be `failed_before_run` with NaN metrics and error slots 0, 1 and 2, and each of those slots should hold the strategy IR parameter message. One scored cell should match the same request executed directly through `execute_request`. Rows must be identical across 1, 2, 4 and 12 workers and across repeated batches, with the active worker count capped at the task count.

Admission refusals must come in a fixed order. A closed runtime wins over a bar mismatch. After that come a per-fold cube mismatch, the metric row budget, the audit row budget (which applies only to audit batches), the native memory budget and an already-active batch. A refusal must leave the counters untouched. Audit has its own order: a fingerprint mismatch comes before the closed runtime, then a missing candidate, then an unknown candidate, then admission. An audit re-runs the selected candidates once per fold, matching the scored equity and terminal fingerprint but with a different request fingerprint. Cancelled and zero-wall-time batches must still return every task as a row with `cancelled` or `not_run` status, and a reset must let a cancelled pool score again.

I also need a test for a poisoned counter lock. It must fail every later batch with the poisoned-lock message as an `InternalFailure`, release `batch_active` on each exit, and still allow the pool to close. The test file needs the coordinator, pool, execution, strategy IR and error headers, plus the standard headers they now use.